After a play ends, the results show the numbers but nothing says how the play compares with the player's earlier ones. The player has to read the history to know whether it was a personal best. The history graph also only plots one point per play, so long-term progress is hard to read.

Wanted:
- A short line under the results, stating either:
  - that the play is a new or tied personal best, or
  - how far it is from the best and from the previous play, together with the accuracy.
- A "回ごと / 日ごと" switch on the history graph that plots each day's mean.
- The switch choice is remembered between sessions, and the game's own settings file stays untouched.

Today the game window shows a play's result labels and the history list and graph, and that is all. The graph draws one point per shown row. The window's tab chain runs from the option buttons through the history controls to cmdPByou, then straight to cmdClear, cmdEnd and cmdHelp. The test walks that chain with a fixed number of Tab presses and currently wraps around to optMode(0) and cboKaisu. Once the graph switch sits after cmdPByou, the same walk gains one stop, optPerPlay, and so ends at optMode(0). Only one of the two radio buttons takes a tab stop, as a radio group normally does.

For the best line, the comparison logic belongs in a shared place so every game phrases it the same way. The window tests only need to pin the integration:
- The line is empty before any play and empty after a play with no answers.
- It is filled once the play finishes, and cleared again at the next start.
- It is read out both through the label's accessible name and through the results grid's accessible name, since a screen-reader user reaches the results through the grid.

The key trap is auto-saving. When the settings say to save by itself, the play is already in the history file by the time the line is built. The comparison must therefore use only the earlier rows, or the play would always tie with itself. When saving is by hand, nothing may be written just to produce the line. The history bytes must stay identical while unsaved, and may only grow at the end once saved.

The history used for the window test pins several edge cases:
- It contains an unreadable line, which gets reported once on load. I clear that report so the later check allows at most the unsaved-play question.
- It contains a row of another operation, which must not count.
- It contains a 60-second row. The expected "前回より 0.5 秒遅い" at 3.0 s shows that the 2.5 s row, not that one, serves as both best and last. The exact rule that excludes it lives in the shared comparison, and I still need to check it there.

A 1.2 s play against that history must read "自己ベスト！".

For the graph, I could store the switch in the game's settings file, since every other control already rewrites it. I won't, for two reasons. That file's line has a fixed shape that the games read positionally. And the choice is a viewing preference common to all games. So it goes to a separate file of its own holding a single quoted pair, and the test asserts the settings file's bytes do not change. The shared bench helper that toggles every checkable control must learn the same exception: for the two switch buttons it checks the other file, and confirms the settings file is unchanged.

Per-day drawing must average only the rows the filter leaves, applying the filter first and then the means. For example, filtering to "－" leaves 8.5 and 5.0 seconds, not the mixed mean 9.5. The labels become short dates such as 24/05/01, and switching the plotted column to seconds must also recompute the day means. Toggling through the accessibility action must work like a click. A fresh window must come back in per-day mode with two rows, and switching back to per-play must restore three rows and rewrite the preference to "回ごと".